Arithmetic in compiled expressions is slower than it needs to be in hot loops. Every evaluation of a binary operator works out the result type again and converts both operands to it, even when an operand is already an exact decimal or money value that would pass through unchanged. Integer constants used in decimal arithmetic are also converted on every evaluation. I want evaluation to skip this repeated work while giving exactly the same results and errors as now.

Right now `arithmetic(op, a, b)` calls `arithmeticType` on every call. It then builds `x` and `y` through `operandFor` even when that only copies an existing decimal, money or smallmoney value into a decimal or money result. I plan to add an overload that takes the result type from the caller. The compiled `Binary` node can then compute the type once for the operand types it is bound to, and use the precomputed path only when the runtime types are identical to those. The old entry point simply forwards to the new one. Inside, a small predicate decides whether an operand passes as-is, and only the others get converted into an optional. That way no copy is made for the common decimal case. Date results keep going through `dateResult` first.

The risk is changing behaviour, so the predicate must match exactly the cases where `operandFor` would return the value untouched. I should check that against `operandFor` for money and smallmoney into decimal. The precision-overflow check in `decimalResult` is being moved to the shared `detail::fitsPrecision` helper, which conversion code will use too. It needs to reject exactly what `digits() - scale > precision - scale` rejected, and that wants a look. Tests should cover decimal+money, money+smallmoney, NULL operands, overflow errors, and integer constants mixed with decimals. Each should give identical types, values and errors through both overloads.